The line simulator can only inject random faults, one record at a time: a noise byte, a short block, a bad checksum, a wrong echo. It cannot act out an instrument that stops talking in the middle of a transfer, or one that refuses the echo of every record from some point on. Those are the cases where the program's time-outs, Ctrl-C handling and give-up limits matter. I want options that trigger each of them at a chosen record, for example `--stall-at 2`, so end-to-end tests can repeat them exactly. The simulator's log should also show what the program sends afterwards.

Right now RunDownload walks the records and asks `faults.Pick` for a fault on each attempt. It may send a noise byte or drop the last byte of the block, then it sends the block and waits for a reply with `timeoutMs`. RunUpload computes the echo as `Sum(rec)` and adds one to it when the fault is `Fault::Echo`. Every fault is drawn by probability from the seed, and every fault is transient. The instrument always carries on afterwards. So I cannot ask for a line that goes dead after 0xBB for record 2, or for an upload whose echoes are wrong from record N on. Those are the two things I need to test. One is that Ctrl-C gets out of a long block read promptly. The other is that the program's limit on repeated refused echoes ends the upload.

I want three deterministic options beside the random faults. I am not adding new Fault kinds because a Fault is picked per attempt and by chance, and these scenarios have to happen at a fixed point and then stay. Stall and silence both end the same way: the simulator stops answering but keeps the line open. I'll put that in one helper, StayQuiet. It reads whatever arrives and writes every byte to stderr as "the program sent 0x..". A test can then look for the 0xFF that a cancelled read should produce. It returns 3 when ReadByte gives -2 (the line is gone). It also returns 3 when ReadByte gives -1, a time-out, after saying the program is still there.

The placement of each check is the delicate part. `--stall-at N` is 1-based, with 0 meaning never. I check it just before `line.Send(block)`. By then the 0xBB for that record has been answered and the block is built, so the program is already sitting in its block read. `--silent-after N` counts records taken, so it uses `taken` and not `i`, and retries don't shift the point. I check it at the top of the loop, before any fault is picked. Because "silent from the start" must be possible, 0 is a real value and the default is -1. That is also why the fields have different sentinels.

For the upload, `--refuse-echo N` marks the record whose number, `lines.size() + 1`, is at least N. The comparison is `>=`, so from that record on every echo is refused. It goes down the same wrong-echo path as the random fault and logs "wrong echo" too. A retry of the same record is still refused, which is what drives the program to its limit.

Parsing is shared by all three options. They take `strtol` with a check that the value is not empty, has no trailing characters, and is not negative. Anything else goes to Usage with "<option> takes a count". The header comment and the Usage text both need the new options listed.

Tests should pin down two things. First, an end-to-end run with `--stall-at 2` where the CLI gets SIGINT once the simulator has said "stalled". It should exit with code 3 in well under half a second, and the simulator should log "the program sent 0xFF". Second, the upload's refused-echo limit should end the transfer where a Cancel would. That part can be checked against the scripted port in the unit tests. The simulator option lets it be exercised over a real line later.